The lock file name is built from the programmer selection. A very long selection therefore gives a name longer than a file system allows, and taking the lock fails. However long the selection is, the lock file name should stay within the 255-byte limit.

ProgrammerLockFile builds the lock path from the directory plus "ardent-programmer-", the selection flattened so that separators and spaces become underscores, and ".lock". The flattening keeps the name from turning into a path. It puts no cap on length, though. A selection of a few hundred characters yields a single path component past 255 bytes, and creating or opening the lock then fails. The fix is to cap the flattened selection at 128 characters before the prefix and suffix are added. That limit leaves plenty of room under 255 for both. Short selections such as the serial and hidraw examples keep their current names.

Cutting the name short means two long selections that agree in their first 128 characters share one lock. I accept that for now. Such selections are unusual, and a shared lock only serializes access, so nothing is corrupted. A hash would keep the names distinct but would make them unreadable. The test should take a 300-character selection and expect exactly 128 of its characters between the prefix and ".lock".